The help viewer window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, while other help windows close on these keys. Users expect both keys, and the platform's standard Close shortcut, to dismiss the viewer. A test should confirm that each key closes it.

Today the HelpViewer constructor builds the contents tree and the text browser in a splitter, sizes the window, and wires linkActivated to Open. Nothing handles close keys, so Esc and Ctrl+W reach the child widgets and are ignored. I plan to add QShortcut objects with Qt::WindowShortcut context that call QWidget::close. That way a key works whichever child has focus, and there is no need to override keyPressEvent on each widget. I start from QKeySequence::keyBindings(QKeySequence::Close) so the desktop's own Close binding is respected. Then I add Esc and Ctrl+W only if they are not already in that list. The catch is that two shortcuts on the same sequence are ambiguous and neither fires, so each key must appear only once.

The test loops over Escape and Ctrl+W. For each key it opens the viewer through ShowHelpContents and holds it in a QPointer. It activates the window and waits until it is active. Then it clicks the key and checks that the viewer is either gone or hidden. I hold it in a QPointer because close may delete the viewer.